When the game can no longer write its text to the terminal, for example because stdout is a closed pipe or a full disk, the failure is not reported clearly. The game should stop at once with a readable bilingual message naming the system error and a distinct exit status, so scripts and users can tell what happened.

Today runGameSession catches InputEnded inside the run. Every other failure falls through to the std::exception handler, which keeps error.what() in failure, or to the catch-all. A write failure from the platform's output path therefore has no message of its own and no status of its own. The platform side is getting an OutputLost exception that carries errno. It throws it for any write failure except EIO on a keyboard-driven terminal, where a hang-up is left to end the game as the end of input.

So in the session I catch OutputLost before std::exception. I report it through reportError, using the same "kestrava:" prefix with the Polish text and the English gloss, followed by std::strerror(lost.error). Then I return outputLostStatus directly and do not go through the usual failure path. That path would probably try to write more game text, and writing is exactly what just failed. I need <cstring> for strerror and the output_lost header. The order of the handlers matters if OutputLost derives from std::exception, which I should check. A test should make the backend's writes fail, for instance with EPIPE, and check three things: the status equals outputLostStatus, reportError receives the strerror text, and the generic failure message does not appear.